Reading a desktop template can instantiate any registered class named in a section, including devices such as TTextFileDevice with a FileName. That can touch files on disk just by opening a template. Reading should leave the file system alone and refuse anything the writer never writes. It should report such a section as an error and still load the elements after it.

Today TMSTemplateGenerator::ReadSection creates whatever element the section names, then fills it through ReadView or ReadProperties. A [TTextFileDevice] section with FileName pointing at an existing file can therefore build a device that may open, create or truncate that file. Template reading should only produce drawable elements. So I check the element against what the writer emits (IsWrittenClass) before touching its properties, and throw the usual "Chyba v načítání elementu " plus the section name. That puts the refusal in the host log, and reading carries on with the next section. Listing forbidden classes would miss new device types, so I allow only what is written.

The check comes after the element is constructed. A constructor could still have side effects, so DoIt also holds a ModelFileReading scope for the whole read. I still need to check that it keeps constructors quiet. The test writes keep.txt, reads a template whose device section points at it, and expects the content to stay "kept". It also expects exactly one logged error for TTEXTFILEDEVICE and a single following element named "After".